The shared test support header for the event tests has grown helpers and boilerplate that make it harder to read than it needs to be. A wrapper around the event template table exists only to feed one function, the temporary-directory helper spells out its cleanup at more length than necessary, and neither that helper nor the varargs holder says why it is shaped the way it is. I want the header shortened and made self-explaining, with every test that uses it behaving exactly as before, so that readers of the event tests can see quickly what each helper guarantees.

The header provides TempDir, which creates a directory with mkdtemp and removes it with std::filesystem::remove_all in its destructor, using a local std::error_code so that cleanup never throws. It also provides DumpAt, whose Args struct calls va_end in its destructor, and RecordJson, which builds the compact record DumpJot writes. RecordJson currently asks EventTable for the rows of event_templates.tsv, keeps the message of the row beginning with the id and a tab, and then builds the JSON. EventTable is only a thin wrapper over DataLines; I still need to check that no other test calls it before I drop it.

I plan to fold the table lookup into RecordJson, appending the template straight into the text between the jotMsg quotes. One edge case: the old code overwrote the message on each matching row, so a duplicated id kept the last one, while appending would concatenate them. Ids in the table are probably unique, and a missing id gives an empty message either way, so the output does not change. For TempDir I move the error_code into a member so the destructor fits on one line, and add a comment saying the directory and everything in it go at the end of the scope. On Args, I note that the destructor exists so va_end also runs when DumpJotAt throws, which is why it is not a plain va_end after the call.

I also want to drop the explicit stdlib.h include. mkdtemp is declared there, so before removing it I need to confirm that it still arrives through one of the other includes on every toolchain we build with. Otherwise this is cleanup with no intended change in behaviour, so no new test is needed. What should be pinned down is that every existing test using RecordJson, TempDir and DumpAt still passes with identical expected records.